The editor's keyword table keeps its own list of reserved words and its own reserved-word check, and the document has the same list. The two copies can drift apart. There should be one authoritative list, kept with the document, so the editor and the document always agree on which words are reserved.

Today `CKeywordTable::IsReservedKeyword` walks a 59-entry `kReserved` array. It compares without regard to case through `EqualsIgnoringCase`, and the lengths must match. The header comment already admits this duplicates the document's list and says the two should become one. Keeping a second copy in the editor is the cause of the problem. Reconciling the contents would leave two lists that can still diverge, so I am deleting the editor's copy outright. That means removing `kReserved`, `EqualsIgnoringCase` and the declaration. `UpperAscii` stays because other code in the file probably still uses it.

With the function gone, the `ReservedWords` test in this file has nothing to test and goes too. Its cases are still worth keeping. They check that matching ignores case ("if", "BCD2bin"), that "#int", "$V3" and "$FLT" are reserved, and that near misses are not: "INTX", "IN", "", "ENDIF " with a trailing space, "NEXT" and "#INT7.01". I still need to check whether the document's own tests pin these same cases. I also need to find any remaining callers of `IsReservedKeyword` and point them at the document's check instead.